Cookies flagged Secure never reach the server today, even over https, and a page fetched over plain http can still plant a Secure cookie or replace one that an https page set. Secure cookies should go out on https requests only, and only an https response should be able to create or replace them.

The request head builder calls CookieStore::CookieHeaderFor with a hard-coded false, so a cookie carrying the Secure flag is withheld on every request, https included. When the response headers arrive, TakeCookies gets only the headers and url.host. The store therefore cannot tell which connection a cookie came over. I can fix both at the call sites by passing url.scheme == "https". The store's signature also needs a third parameter so that TakeCookies knows whether the connection is secure.

Inside the store, a cookie from a non-https response is skipped if it is flagged Secure. It is also skipped if an existing secure cookie has the same domain and name, compared without regard to case, as the existing case-insensitive domain matching suggests. An https response can still replace its own secure cookie, even with a plain one. The header comment, both fuzzers and the rules test all take the extra argument. The test should cover several cases: a secure cookie from http is dropped; a secure cookie from https is sent over https and withheld in the clear; "N=evil" over http leaves "n=v" in place; and https replaces its own.